The explorer line tests, such as the configuration backup/restore test and the reader login test, each carry their own long copy of the same setup: opening the engine and data module, building the main window, job dialog and explorer, wiring the neighbours, recording the job dialog's status lines, opening a TCP port to a simulator, showing the site, switching to the test clock and stepping virtual time. The copies have started to drift, and every new test of this kind means pasting them again. The shared setup and teardown should live in one place that each test reuses, and each test should keep only what is particular to it.

Right now ConfigJobsTest derives straight from testing::Test and builds everything itself. Its constructor initialises the engine, clears NodeHeardFrom, opens the data module in a TempFolder and builds TQVMainForm with full privileges and the "Guards" group. It creates the job dialog and hooks its document's contentsChange so each new first line goes into log, then makes the explorer and registers it with Neighbours. The destructor tears all this down in a careful order: it clears the engine's time source, resets the clock and explorer, nulls the tree-node globals and frmTagUpdateWait, then releases the dialog, the form and DM. The class also has Add, Open (connect to a TcpPanelSimulator with the Password, then wait for both ends) and RunUntil (advance the clock by 20 and settle until done or the limit). ReaderLoginTest repeats almost the same code, down to the Password and Site constants.

My plan is a shared ExplorerLineFixture that owns the engine, host, folder, NeighbourScope, message box recorder, data module, form, dialog, explorer, clock and log, and that provides Add, Open, RunUntil, ShowSite and StartTestClock. ShowSite takes the group count and sets LastSlotIndex_ and OpenGroupCount_, indexes the tables, builds the tree and selects and filters on Site. StartTestClock waits for the host's random-wait timer to stop, creates the TestClock, points the engine's timing thread at TickCount and enables Timer1. Password and Site move into the fixture. The converter in the login test already sets its bus password from ExplorerLineFixture::Password, so the constant has to be public there.

The one real seam is settling. RunUntil calls Settle after each step, but only the test knows which simulated lines to drain. ConfigJobsTest settles link and gatewayLink, the login test settles its two converters. So Settle is virtual in the fixture and each test overrides it. I considered passing a list of lines into RunUntil. An override is less noisy, and it lets every helper that settles reach the test's own lines without extra arguments. Because RunUntil is only ever called once construction has finished, the virtual call dispatches to the override safely.

Order of construction matters. The base is built before ConfigJobsTest's members, so the engine and explorer exist before the gateway, buses and memory, and they are destroyed after them. The old destructor switched the timing thread's time source off before resetting the clock, and the fixture's destructor has to keep that order, or the engine thread could read a dead clock. The login test clears more flag tables (NodeLoggedIn, NodeLogonReported and NodeTransReported as well as NodeHeardFrom). I probably want the fixture to clear all four, which does no harm here. The login test also wires Neighbours.TransactionReplies to its own store, so it should keep doing that itself after the base constructor runs.

The code that records the dialog's status lines is also copied in the workstation test and the new-readers test, which don't use this fixture. I'll move it into a small KeepJobDialogLines helper that the fixture and those two tests can all call. Pointing the engine's timing thread at TickCount is repeated too, and a RunEngineOnTestClock helper lets the group-lock test share it. The fixture's StartTestClock can probably use it as well. After that ConfigJobsTest no longer needs its Qt text includes or most of the platform and service headers, and besides ExplorerLineFixture only includes ReaderJobs, PanelGateway, ReaderConfigMemory, MessageTypes and the ads Table of the project headers.

Nothing the tests check should change. What the move needs to prove is that the existing backup and restore tests and login tests still pass unchanged, with the same job dialog lines collected in log. It also needs to show that tearing down the fixture leaves no globals such as DM, frmTagUpdateWait or the tree-node pointers set between tests, so that running the tests in sequence stays clean.